The render benchmark reads QueryPerformanceCounter itself and converts ticks to nanoseconds in its own code. A test in the project times frames with its own stopwatch. Each tool keeps its own clock and its own conversion. We want the benchmark to time frames with the project's shared fine-grained clock, so that benchmark figures and test timings come from the same source and the tick math is not repeated.

Right now the benchmark has a `Ticks()` helper that returns the raw QueryPerformanceCounter value as a double. `Measure` queries QueryPerformanceFrequency once, works out `nsPerTick`, and scales every batch's tick difference by it. That is a second private copy of timing logic. The diagnostic test is moving to `FineClockMs()` from support/FineClock.h in place of its own stopwatch header, so the benchmark should use the same clock. I'll swap `Ticks()` for a small `NowNs()` that returns `FineClockMs() * 1e6`. Then each batch time is just the difference of two `NowNs()` readings, and the frequency query and `nsPerTick` go away.

Keeping a thin wrapper in nanoseconds, rather than calling `FineClockMs()` straight in the loop, lets the rest of `Measure` stay as it is. `total`, the `perFrame` values of ns divided by batch, and the median, lowest and mean figures all stay in nanoseconds. The points to check are precision and cost. A millisecond double multiplied up to nanoseconds should keep enough resolution if FineClock is built on the performance counter. I should confirm that in FineClock and make sure the call is cheap, because it sits inside the timed region. The 10000-frame warm-up and the batching do not change. A sanity check is that a batch of known length still reports plausible per-frame nanoseconds.